On Unix, a second copy of the program decides whether another copy is running from what it finds in the lock file, and that goes wrong too easily. An empty lock file, an unreadable one, garbage, one naming another host, or one whose process id now belongs to some unrelated live process can each stop the program from starting after a crash. Only a live copy should keep another copy out. A killed copy's lock should be free at once. Separately, when no calculator or unit-conversion program can be started, the message should say which program names were looked for on the PATH.

Today `LockSingleInstance` makes a `QLockFile` in the private folder, sets its stale lock time to 0 and calls `tryLock(0)`. A `LockFailedError` becomes `OtherCopyRuns`, and every other failure leaves the default state, so the start goes ahead. The weak point is how `QLockFile` decides that a lock is stale. As far as I understand it, it reads the pid, application name and host name written in the file and judges from those. So the file's contents decide. A file naming another host is probably never treated as stale. A recycled pid looks alive. An empty or unreadable file can also make it refuse. None of these cases means a copy is actually running.

On Unix I want the kernel to be the judge. I open the lock file myself and take `flock(LOCK_EX | LOCK_NB)` on it. The lock lives exactly as long as the open descriptor, so a killed copy lets go at once and the file's contents mean nothing. If `flock` fails with `EWOULDBLOCK`, the answer is `OtherCopyRuns`. Any other failure leaves the default state, as before, so a lock that can't be made never blocks a start. After taking the lock I truncate the file and write the pid with a newline, only so a person can see who holds it. Write failures are ignored. Windows keeps `QLockFile`, now behind `#ifndef Q_OS_UNIX`, including its header include.

The open has to cope with whatever is lying in the folder. I use `O_NOFOLLOW` so a link is never followed and `O_NONBLOCK` so a pipe of that name can't hang the open. `O_CLOEXEC` keeps child programs from inheriting the lock, and `O_NOCTTY` is there too. If the open fails, or `fstat` shows something other than a regular file, the thing is no lock. The folder belongs to the user and has passed `PrivateFolder`, so I unlink it and create a fresh file with `O_EXCL`, mode 0600. If that exclusive create fails, for instance because something reappeared in between, I give up with the default state rather than loop.

The held lock has to outlive the function. I keep the descriptor in a `std::shared_ptr<int>` whose deleter closes it. The Windows branch becomes `make_shared<QLockFile>`, so the `lock` member of `InstanceLock` has to become a shared holder that can carry either one, probably `std::shared_ptr<void>`. The header and any callers that touch the member need a look.

For tests, `InstanceLockFolder` needs to be redirectable. I add `SetInstanceLockFolder`, which overrides the `/tmp/corvalen-<euid>` or AppLocalData default when it is set. While I'm in this file, `StartExternalProgram`'s failure message also gets the candidates from `ProgramCandidates(windowsName)`, joined with commas, after "Looked for on the PATH:".

The tests should pin down the following. Each kind of left-over lock file is taken over and is then really held, so a second lock in the same process reports `OtherCopyRuns`. The kinds are empty, mode 000, naming another host, naming a live pid, and garbage. A lock held by a child process that is then killed should be free immediately. The existing case, where a second lock is refused while the first is held and granted after release, must still pass. The whole-program test should still show that a second copy ends silently.